Drawing many small solid fills on a Qt-backed canvas, as grid and cell painting does, costs a separate write for each rectangle. Callers want a way to group a run of fills so they can be written together. The final image must stay pixel-identical to the reference QPainter output for every image format. That includes clipping, outlines drawn over fills, and later fills covering earlier ones. Reading a pixel partway through a group must return what has been filled so far.

Today each solid fill either goes straight into the image through fillDirect or falls back to painter_->fillRect, and the result lands in the image at once. I want callers to open a batch, queue fills and close it. Holding fills back is only correct if everything that draws or reads through the canvas first writes out what is pending. In rectangle the solid inside can go into the batch, but the pen outline is painted by the QPainter, so flushFills has to run before applyPen. Otherwise the queued inside would later cover the outline. pixel() needs the same treatment, and so do any other painter-based drawing paths, which I still need to check one by one. Emptying the queue at each of these points keeps ordering intact without making every caller aware of the batch.

The existing comparison test is the right place to pin this down, because it already checks every format against QPainter. I wrap its whole sequence in a batch. I read pixel(0,0) right after the first fill, skipping Format_RGB888, where the value the read returns may not match the packed colour. I also add a one-pixel column at the end that crosses the earlier fills and the outline, so that any reordering or lost fill shows up. The reference QPainter side draws the same column, using the canvas's packed colour order.